The exam by tickets can only be reached by first opening the drill window (F2) and then switching to it. From the main window there should be a direct key for it, F3, and the drill button's tooltip should mention that key. On the exam's start page a teacher also needs to print the chosen ticket for a class, or save it as a PDF, with its answers on a separate page. We also need to confirm that on a small screen at a high scale the window still opens with its caption on the screen. The whole exam must work from the keyboard alone.

Today offerDrill connects only MainWindow::drillRequested. Its lambda moves the DrillWindowOptions into its capture and calls DrillWindow::showDrillWindow. The exam lives inside DrillWindow as an ExamPanel, created lazily in openExam, and it is reachable only after the drill is open. I want the main window's examRequested, bound to F3, to open the same window and call openExam on it, so the exam appears in the drill's place. The options are now needed by two lambdas, so the drill lambda has to copy them and only the last one may move them.

For printing and saving, ExamPanel gets two buttons on the start page, «Печать билета…» and «Билет в PDF…», plus a note label under the pages that says what the last print or save came to. It is tab-focusable so screen-reader users can reach it. Asking where to save must not open a real QFileDialog inside tests, so I pass in a ChooseFile function. DrillWindow uses options_.chooseFile when the caller set one and falls back to ExamPanel::chooseWithDialog otherwise. A callback fits here because the panel already takes its clock and its YesNoQuestion the same way. A virtual hook or a test-only flag would break that pattern.

The tests come first. The F3 test should start from the main window, activate it, press F3, and check several things: the drill window is exposed and titled «Зачёт», the exam panel is visible, and the Flags set button is hidden. It then sets the ticket number spin box to 7 and checks that the start button holds focus, so Return begins the ticket. The progress line should begin «Вопрос 1 из 20 ». Next it walks every question, typing the choice number for meaning questions, flag letters for hoist reading, and raising flags by key for the rest. It leaves the third answer wrong with a shifted choice, a "Z", or a Backspace. PageDown moves forward, and PageUp must keep the answer already given.

After that the test tabs to «Сдать» and presses Return. It then checks that the result counts exactly one mistake, that the grade text follows passed, and that the grade's accessible name starts «Итог: ». The results table should have 20 rows, and the progress store should hold one past ticket, number 7, handed in with one mistake. Clicking the repeat-mistakes button should return to «Тренировка» with a one-question flow. The Tab loop is bounded at 80 presses so a focus-order bug fails the test rather than hanging it.

The PDF test injects a chooseFile that returns a path in the temp folder, opens the drill with F2, calls openExam, and clicks the save button. The note should start «Сохранено: ». To check the contents I run pdftotext and look for «Билет № 1» and «Ответы к билету № 1». That proves the key is really in the file, not only that a file exists. It does depend on pdftotext being installed where the tests run, which still needs a look.

I also add a test that the window opens with both its frame's and its client area's top-left inside the screen's available geometry. The case I care about is a window larger than a small screen at 200 % scale, where it would otherwise open with its caption off the top. Whatever placement logic DrillWindow uses still needs a look to make sure it holds there. Finally, the drill button's tooltip in the layout table should mention F3 next to F2.